The sources are formatted inconsistently: many lines run past the agreed column width, and some short function bodies sit on one line while others do not. The whole tree should follow one formatting style, so diffs stay clean and a format check can be enforced.

In this file, the DbError constructor's initializer is wrapped in an awkward way. It builds the runtime_error message from engineText, " [", the first 300 characters of the simplified SQL, and "]". Database::handle() has its body on the same line as its signature. Neither matches the style the rest of the project is being moved to. That style wraps long expressions at the column limit, with continuation indents, and never puts a non-empty function body on one line. It probably comes from a formatter configuration.

I am reformatting mechanically rather than editing by hand. That way every file ends up in the same layout, including the test, header and CLI sources. The work is whitespace only: the error message text, the 300-character cut and the database(m_name, false) call must stay exactly as they are. Tests should need no new assertions. The existing suites should build and pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.